The UI layer cannot yet sit under a real windowing display. Key input carries only the scan code the layer looks up from the virtual key, so a real keyboard's scan code, extended bit and typed text are lost. The screen is fixed at 1920 x 1080. Nothing maps a top-level window to the area a window manager actually shows, with the manager drawing the caption and outer frame. A display needs to feed real keystrokes, set the screen size, and read and move shown window areas, with windows getting the usual move and size messages.

Right now the public input API has only UserQueueKey for keys, which takes a virtual key. In RouteKey the scan code and extended bit come from GetKeyScanInfo on that virtual key, so a physical keyboard's real scan code and extended flag are thrown away. Typed text has no path at all, and a display that knows the UTF-8 a key produced cannot pass it on. I'll add a KeyStroke struct with a scan code, an extended bit and an optional text pointer, plus UserQueueKeyStroke. UserQueueKey then becomes a thin wrapper that does the GetKeyScanInfo lookup itself and passes no text. That leaves existing callers unchanged. RouteKey reads the scan code from the event, and it records the last removed key-down with its text so TranslateMessage can produce WM_CHAR from it.

The screen size is hard-coded as GDI_SCREEN_WIDTH by GDI_SCREEN_HEIGHT in both ToggleMaximised and ClipPoint. I'll make the desktop window's rectangle the single source of truth. UserSetScreenSize writes that rectangle, and it clamps each dimension to at least 1 so the clamp in ClipPoint never gets an empty range.

For window geometry, a window manager draws its own caption and outer frame. So UserGetShownRect reports the window minus those insets when bFramed is set and the style has the full WS_CAPTION. The client and static edges stay ours, and popups get no insets. UserMoveShownRect applies the inverse, skips the call when nothing changed, and otherwise calls SetWindowPos so the normal WM_WINDOWPOSCHANGING/CHANGED, WM_SIZE and WM_MOVE messages fire. Tests should check:
- a round trip between get and move leaves the window where it was;
- a popup's shown rect equals its window rect;
- maximising fills the set screen size;
- the key messages carry the given scan code and extended bit.